The level editor needs to show and test-play a single level without overwriting the loaded level set. Today, ball speed during play (initial speed, per-step increase and top speed) is read straight from global per-level arrays that only the loaded set fills. A level under test therefore cannot set these speeds without replacing that set. Play should honour whichever level is currently being played, and leave the set in use untouched.

Balls_Speed_Up reads level_speed_increase[level] and level_max_speed[level], and Balls_New_Life reads level_initial_speed, all indexed by Game_Level_Index(). Those are parallel global arrays filled by the level loader, so there is only ever one table. To preview an editor level, something would have to write into those arrays and later restore them. I would rather not do that. The header is regrouping the settings and rows into a GAME_LEVEL struct inside a GAME_LEVELS table, with game_levels as the set in use. Levels_Played() returns either that table or a separate preview table while the editor shows a level. So the ball code should ask Levels_Played() and not touch game_levels directly. Reading game_levels here would quietly ignore a previewed level's speeds.

The arithmetic stays the same. The speed-up still skips balls whose summed absolute velocity is zero or whose magnitude is already at or above max_speed. New-life velocity is still speed/5 and trunc(-speed/1.2). Other readers of the old arrays, such as enemy, bonus and rendering code, probably need the same switch, and that is worth a look. A test should load a set, start a preview with different speeds, and check that the initial velocity and cap follow the preview. After Levels_Preview_End they should revert to the set's values.